The macro-application code still includes the old intersection records header and passes a literal 0 as the third argument of get_intersection_set. It should use the intersection set header and a proper null pointer. This keeps the code building against the current intersection interface and makes the argument's meaning clear.

In apply_macro, the intersection step takes the two parent objects a and b from the step's parents. It bails out if either is null. It then calls get_intersection_set(a, b, 0) and breaks if the result is null. The third parameter is probably a pointer, most likely an optional output or context argument. Passing an integer 0 works, but it hides that intent. The header being included is kernel/objects/intersection_records.h. If the intersection set declarations now live in kernel/objects/intersection_set.h, this file should include that instead. I still need to check that the declaration really moved there.

The fix is to swap the include for intersection_set.h and pass nullptr for the third argument, which matches the nullptr already used for b. Behaviour should not change. A test should confirm that applying a macro with an intersection step still creates or reuses the set and sets final_no as before. Other callers of get_intersection_set and other users of the old header probably need the same treatment.